When a load goes wrong, the records say what happened: a 404, a redirect to another host's login page, and so on. They do not say what the user actually saw. By the time anyone reads the journal, the next address has already cleared the view. I want a picture of the view saved for each such load, in a folder next to the journal, with the record pointing to it. A series must not fill the disk. Pictures stop once a per-series size limit is reached, and the user is told this once. A browser that never finishes a picture must not stall the pass for long.

Right now MeasurementSeries finishes a record through FinishRecord. It waits up to kTimingWaitMs for paint times and then moves on, and the next address begins with Stop and Navigate. Nothing keeps what the view showed. The picture has to be taken after the record's details are known but before that next Stop. So TakeSnapshot belongs in the path that finishes a record. It should only run when WantsSnapshot in the snapshot rule says the load went wrong while something arrived. A refused port shows nothing and gets nothing, and neither does a page that loaded fine.

I'm keeping the feature optional and configured from outside. EnableSnapshots takes a folder callback, a byte limit and a notice, and the series stores them in an optional struct that DisableSnapshots resets. I ask for the folder through a function, not a fixed string, because the journal decides the folder and it can change between series. An empty string means no pictures. The series doesn't know about journals or GTK. MainWindow wires in PicturesFolder and defers the notice to an idle callback. A SnapshotBudget probably counts the bytes that Browser::TakeSnapshot reports back and says when the limit is reached. I still need to check exactly how the series uses it to decide on a picture that goes over the limit, and on everything after it. The notice should fire only once per series.

The browser answers asynchronously, so I wait on the event pump, bounded by kSnapshotWaitMs (3 s). If no answer comes, the record has no snapshot and the wait costs the pass exactly that bound. The record stores a path relative to the journal folder, starting with the folder's own name. The tests should pin down several things. Calls are ordered Snapshot before the next Stop. Only failed loads get pictures. With an 8000-byte limit and 5000-byte pictures, the 404 record gets durchgang-1-adresse-1.png and the second failed load gets none. Nothing comes after the limit, and exactly one SnapshotLimitNotice(8000) is heard. A browser that never answers costs 105 + kTimingWaitMs + kSnapshotWaitMs.